The panel has no entry for the Animated Alpha Mask Filter. Users cannot composite an animation through a loaded animated mask, taking the lighter source where the mask is white and the darker where it is black. They need it reachable as "Animated Alpha Mask Filter" beside the other mask dialogs.

The panel's dispatch table maps entry names to dialog rows and action rows. For the masks it holds "Alpha Mask Filter", "Alpha Wipes" and the animated-mask export and copy actions, but nothing opens the animated-mask compositing dialog. So the frmAnimMask dialog and its AnimMask run cannot be reached from the panel. Wiring it in takes an include of masks/AnimMask.h and one dialogRow<frmAnimMask> named "Animated Alpha Mask Filter". I place it next to the other mask filters. It is a dialog with its own settings (the lighter and darker source combos, the mask to load), so a dialogRow fits and an actionRow does not.

The frame conformance test needs a row for this dialog. Unlike the others, it cannot run until a mask is loaded. The row therefore gets a ready hook that writes a 10×10 black mask, answers the file prompt, calls cmdLoadMask_Click and picks frames 0..2. The test then checks that a Refresh failure on the first call is shown and hands the dialog back after frames 0..2 were written. The entry name must match the table text exactly.